When a SOAP message carries "&amp;" inside an attribute value, the reader hands the attribute on to content handlers as "&#38;" rather than "&". Attribute values should arrive fully decoded, as they would from any conforming SAX reader, so that handlers see the real text.

The libxml2 push parser is set up with only XML_PARSE_NONET and XML_PARSE_NOCDATA. The comment treats leaving out entity substitution as a harmless default, but it is not harmless. Without XML_PARSE_NOENT, libxml2 leaves the predefined entity in an attribute value as the character reference "&#38;", and our SAX bridge passes that string through unchanged. I could unescape "&#38;" in the attribute callback myself. That would mean duplicating libxml2's own decoding and guessing which references it leaves in place. The cleaner route is to add XML_PARSE_NOENT to the xmlCtxtUseOptions call.

Substitution cannot pull in anything external here: a DOCTYPE is refused, so only the predefined entities can occur, and NONET and the absence of DTD loading stay as they are. The comment needs rewriting to say this and to record why the flag is needed. The userData reset after xmlCtxtUseOptions stays. A test should pin down that an attribute value containing "&amp;" reaches the handler as "&". It would be worth checking that "&lt;" in an attribute, and entities in element text, also still come through decoded.